Inserting a picture as a new layer, whether from a file or from a template, only shows the message that it is not yet available in this version. Users need the picture to arrive as a layer at the origin with its transparency kept, and a damaged file should report why it failed and add nothing.

Today LoadPictureFromFile decodes a picture by extension through DecodePicture and wraps a decoder error in SOpenFailed naming the file. For inserting a layer that is not enough, because a layer should keep a PNG's alpha and a 32-bit BMP's fourth byte. So I write a sibling, LoadLayerPictureFromFile, that uses the same extension check, the same ReadWholeFile and the same error wrapping. For PNG it calls DecodePNGWithAlpha. Other formats still go to DecodePicture, and I probably still need to check that the BMP decoder there keeps the fourth byte. I keep the existing loader unchanged for opening whole documents.

The loader throws before anything is added. That way TDocForm::OpenBitmapLayer either inserts a TPicLayer with one undo record, returns null without a current view, or throws, leaving nothing behind. I also remove PicLayer and PicFromTemplate from IsPendingCommand and handle them in Execute. Mouse events are switched off while the dialog is open, and the special menu items are enabled again afterwards. The test writes a half-transparent green PNG and checks several things: the composed pixels come out blended over white, the area beside the picture stays background, the undo count rises by one, and Ctrl+Z removes the layer again. A truncated PNG should show an error message and add no layer.